Screen readers announce the dialog's edit boxes and lists without a name. The label beside each control is only loose text, and the unit after it, like a measurement suffix, is never read. Each labelled control should be announced by its label's words, without the trailing colon, and should tell its unit. That way people who use assistive technology can fill in the configuration.

Right now DialogBuilder::finish sets the object name and controlId, then places the label and unit as static text through addStaticText. Nothing connects those texts to the control, so accessibility tools have no name to read. I'll keep the QLabel that addStaticText returns and set its buddy to the control. That gives keyboard mnemonics and a label-to-control relation. I still won't count on the buddy link for the name, because label text like "Callsign:" would be read with its colon. So I'll also set an explicit accessible name: the label text as a string_view, with a single trailing ':' removed.

The unit goes into the accessible description instead of the name, so the name stays short. Controls with no label or unit stay as they are. A test should check that a known control reports its accessible name without the colon and that a control with a unit reports that unit as its description. Some controls share identical labels, like the Enable boxes, so those probably need separate handling elsewhere.